The walk picks one thread count no matter where the folder lives. On a network share or mapped drive, every file call waits for the server, so the default is far too few threads there. On Windows, the walk should tell whether a folder is on a network share and name its file system, so that it can choose more threads and say why.

Today this file can classify a drive letter with DriveKindOf and read a volume's file system name with QueryVolume. Nothing yet answers the question the shared header now asks: which file system holds this folder, and do its calls go to a server. The thread chooser needs both parts. Network picks the count, and Type goes into the explanation. So I am adding FileSystemOf here and including the directory reader header that declares FileSystemKind.

A path can reach me in long form. So I first strip a leading long-path or device prefix of four characters. I also turn a following "UNC\" (compared case-insensitively through AsciiUpper) back into a leading double backslash, so the UNC check sees it. I then order the checks so that I don't rely on the volume's file system name alone. A mapped drive reports the server's file system name, which would look local. IsUncPath and DriveKind::Remote catch shares first, with "network path" and "network drive" as the type. Only local folders get QueryVolume's name. If that query fails, Type stays empty and Network stays false, so the folder is treated as local. QueryVolume is defined after this function, so I should check that it is declared earlier. Tests should cover a plain UNC path, the UNC long form, a long-form drive path, a local drive naming its volume, and a remote mapped letter.